Filling a large grid, such as a year's series with thousands of data cells, costs more than it should. Every data cell's UTF-8 text is turned into a QString at fill time, both to store it and to measure its CP932 width for column sizing. Most of those cells are never shown, since the window holds only a few dozen. I want the fill to do less work per cell. The stored texts, the column widths and the write-each-cell-once check must stay exactly as they are today.

Right now gFillGrid routes every write through one lambda, put. It calls g.setTextMatrix with a QString, marks the cell as written, tracks eachOnce, and widens the column by cp932ByteLength of that QString. For the headers and row numbers that is fine. But each of text.cells is first passed through q(cell.text), so every data cell pays for a UTF-8 to QString conversion plus a CP932 measurement. That is where the cost of a big fill goes.

FlexGrid is gaining setTextMatrixUtf8, which lets a new data cell keep its std::string and build a QString only when its data is read. To use it, I split put in two. The bookkeeping moves into a measured(r, c, bytes) lambda. put keeps doing the QString write and then calls measured, so headers and row numbers behave as before. The data-cell loop calls setTextMatrixUtf8 and passes the byte count to measured itself. For the width, an all-ASCII text has the same length in CP932 as it has bytes, so I use s.size() and skip any conversion. Only texts with a byte at or above 0x80 still go through q and cp932ByteLength. Moving the string into setTextMatrixUtf8 would save a copy, but the text belongs to a const GridText, so I pass it by value as a copy.

Edge cases: empty strings count as ASCII and measure zero. Mixed text such as half-width kana or kanji must still take the CP932 path. A test should fill a grid with ASCII, Japanese and empty cells. It should check that TextMatrix returns the same text as before and that column widths match the old computation. It should also check that writing the same cell twice still clears eachOnce.